The CtlBoardStatus ReadyPingsAndTheStatusReport test is flaky and leaks state. It waits a fixed five and a half seconds for status.json to be rewritten, so it fails when the rewrite lands late and wastes time when it lands early. It also leaves watchdog and runtime-directory variables set after the daemon starts, so later tests can pick up a temporary directory that no longer exists. The test should pass reliably and leave nothing behind.

Today the test sets RUNTIME_DIRECTORY (and probably NOTIFY_SOCKET and WATCHDOG_USEC) before starting the daemon. Afterwards it unsets only NOTIFY_SOCKET. The daemon has already inherited all three, but the test process keeps WATCHDOG_USEC and RUNTIME_DIRECTORY. run.path is a temporary directory that goes away when the test ends, so the next test in the same binary would see a runtime directory pointing at nothing, and a watchdog setting it never asked for. I'll unset all three together right after start_daemon succeeds, with a short comment saying why.

The status check sleeps 5.5 s once and then reads the file a single time. The file is rewritten every 5 s, so any scheduling delay on a loaded machine can make that one read miss the update, and in the usual case most of the sleep is wasted. I'll poll instead: every 100 ms, up to 80 tries, stop as soon as the contents contain "noAnswer":1. That gives roughly 8 s of total budget, which is more slack than before, and the test returns early when the file shows up. The final EXPECT_NE stays the same, so a real failure still prints whatever file contents were last read. The assertion still pins down that the periodic rewrite eventually reports the missed poll.